The picture paths that Export2DPicture and Export3DPicture build come out in lower case, for example "c:\projekt\pfahl2D.emf". On a file system that treats case as significant, a folder that differs only in case is a different folder, so the pictures can land in the wrong place. They should keep the position file's folder and name exactly as written.

Right now the result document's path, and the picture paths built beside it, are derived from the position file's name forced to lower case. That is why the sketch test expects "c:\\projekt\\pfahl2D.emf", and why the calculation test lowers the temporary folder with MakeLower before it compares. Lowering the path quietly assumes a case-insensitive file system. Where case matters, "C:\Projekt" and "c:\projekt" are different folders, and the picture would be written into one that may not exist. So GetOutputFileName should return the position file's path as written, with ".rtf" in place of ".kvx". The pictures follow from that path.

In the sketch test the expected paths become "C:\\Projekt\\pfahl2D.emf" and "C:\\Projekt\\pfahl3D.bmp". The fixture's document is probably named with that capitalisation. The calculation test should compare against the folder string unlowered, with the name's case kept, as in "Pfahl2D.emf". The header comment on GetOutputFileName has to say "as written" instead of "in lower case". The tests should pin down both the unchanged case of the folder and the unchanged case of the name part. They should also keep checking that without a soil layer nothing is saved.